Loading a class and saving it again silently rewrites bytes in pupil fields the program never uses, such as Extra1 to Extra7. When those fields hold bytes the text conversion cannot carry through unchanged, for example 0x80, 0xA0, 0xFD to 0xFF, a lead byte without its second byte, or unassigned pairs, a save after a load changes them. A user who only renames a pupil should get back a file identical to the one read, apart from that name. The JSON dump and write should also keep such fields exactly.

Today PupilRec holds Extra1 to Extra6 and the Extra7 grid as FixedText fields. In eachField they go through the text reader and writer, so loading decodes their bytes into a QString and saving encodes that string back. For fields no window ever reads or writes, that round trip has no purpose and is not faithful. Any byte sequence the codec cannot decode and re-encode to the same bytes comes back different. That covers stray single-byte values, a lead byte cut off at the field end, and unassigned double-byte pairs. The file changes even when the user only touched a name.

Making the codec lossless would be the wrong lever. It would also affect real text fields, and it would still leave these fields going through a conversion they never need. The record reader already has a pattern for carrying bytes verbatim: the SheetMarks blocks go through a marks call that copies bytes in and out with setBytes and putBytes. I will generalise that into a templated raw call over FixedBytes of any size. The Extra fields become FixedBytes of their current widths, and SheetMarks uses the same path, probably with ScoreBytes becoming or sharing FixedBytes. Offsets stay the same because each raw field advances by its size, which equals the old widths. The JSON side needs matching work. A field whose bytes decode to text and re-encode to the same bytes is dumped as that text; otherwise it is dumped as a list of byte values. On write, either form is accepted. While I am in that code, NaN and infinities cannot appear in JSON, so I will dump them as "NaN", "Infinity" and "-Infinity" and read them back the same way.

The existing test savePupils_records_exactBytes assigns Extra7(2, 1) as a string. That no longer fits a byte field, so it should set byte 1 to 'x' instead.

The new test should save a two-pupil class, then patch the odd byte run into Extra1, Extra6, and the first and last Extra7 cells of both records. Each record is 3106 bytes here, and the fields after the name start at 4 + 1 + 20. The test then loads into a fresh VOXA1, renames pupil 1 and saves. It should pin that the file size is unchanged, that the first record is byte-identical from offset 25 to the record end, and that the second record is byte-identical throughout.